Transfers run as fast as the link allows, and there is no way to cap the bandwidth they use. That can crowd out other traffic on a shared connection. A user wants to give a byte rate such as "2M", "512k", "1G" or a plain number. Transfers should then hold to that rate on average, and 0 should mean no limit. A pause in a transfer should not bank credit for a burst later, and malformed or overflowing rate text should be rejected rather than quietly misread.

Nothing in the client throttles the bytes it moves today. I want a small limiter that the transfer loops call after moving each chunk, so one piece of code owns the timing. I am making the clock and the sleep injectable: the limiter takes a function returning the current time and a function that sleeps for a duration. A test can then run it on a fake clock that advances only when the limiter sleeps or the test adds idle time, and real waits never slow the suite. Measuring real elapsed time would be slow and flaky.

The model I want keeps a due time. Each take pushes the due time forward by bytes divided by the rate. If the due time has fallen behind now, it snaps to now. Then the limiter sleeps until the due time. At 1000 bytes a second, two takes of 500 end at one second, and so do 250, 250 and 500. A short pause before a take counts toward that take's wait, so a 200 ms pause still ends at one second. After a two-second idle the next 500 bytes cost no sleep, but the limiter banks nothing beyond that, so it ends at 2500 ms and the takes after it are held to the rate again. A rate of 0 never sleeps, even for a gigabyte.

Parsing the user's rate text belongs next to the limiter. Suffixes k, M and G scale by 1024, 1024² and 1024³, and a bare number is bytes. A bare suffix, an unknown suffix and a value that overflows 64 bits must all fail. The tests pin the timings above and that parse table. Wiring the limiter into the actual transfer paths, probably including the parallel session pool, still needs a look.